Parsing `mount` output breaks when a mount point contains the words "on" or "type", such as "/srv/backup on disk" or "/srv/a type b". The device, mount directory and filesystem type should still come out right for these lines. Otherwise storage checks read the wrong directory or type for real, if unusual, mount points, and their findings are wrong.

Today the ParseMounts test covers only one mount point with a blank in it, "/m b", and checks just its Dir. That proves blanks survive, but not the harder case where the mount point holds the separator words themselves. How the parser splits the line still needs a look. If it splits on the first " type " or the last " on ", a directory like "/srv/a type b" or "/srv/backup on disk" is probably cut in the wrong place. The reliable anchors are these: a device never holds blanks or those words, so the device ends at the first " on ". The type is the word right before the options in parentheses, so the directory ends at the last " type " ahead of it. Everything in between is the directory.

I will make the test table-driven so each row is traced on failure. It should hold the old blank case and directories containing " on " and " type ". It should also hold the degenerate "/dev/sdc3 on on type type xfs (rw)", which must yield the directory "on type". Each row should pin that exactly one mount comes back and that Partition, Dir, Type and the {"rw"} option set are all correct. That way a split that is off by one word fails loudly. The parser itself may need to change to meet this.